The demo-driven main tests, such as the yard-robot patrol test, assume the demo and its game data are present. On a checkout or CI machine without them, these tests fail, usually on readDemoRow or during playback, rather than reporting that a prerequisite is missing. They should skip cleanly with a clear reason so the suite stays green and real failures stand out.

Today TEST(zMainDemoPatrol, TheYardsRobotsPatrolTheSquareWanderAndIdle) goes straight into scratchDir("patrol_png") and readDemoRow("patrol", row) under ASSERT_NO_FATAL_FAILURE. Nothing checks first whether the demo can run at all, so a machine without the demo data reports a failure, not a skip. The same holds for the other zMainDemo*, zMainFigure*, and zMainPadMessage tests, so they all need the same guard.

I want one shared macro, QV27_NEEDS_DEMO(), kept in a small header, testLacks.h, that every such test includes and calls as its first statement. It should probably use GTEST_SKIP with a message naming what is missing. That beats having each test check files itself or wrapping readDemoRow, because readDemoRow is behind ASSERT_NO_FATAL_FAILURE, which can only fail, not skip. It also keeps the condition in one place. The guard must come before scratchDir so a skipped test leaves no scratch output, and before any frame observer is registered. While I'm in this file, I'll rewrap the QV27_PATROL_TRACE fprintf to fit the line length; it behaves the same. To check it, I'll run without demo data and confirm each test reports skipped with the reason, then run with the data and confirm the tests still run and pass as before.